When the server acknowledges one of the customer's queued texts, the text's queued copy is removed. Its stored row, however, only gains its server id and conversation when the echo arrives. If the echo never comes, because the process ends or the echo goes to a conversation the screen has left, the row has no server id and no queue entry. The next opening treats it as failed and resends it. An acknowledged text should be settled, delivered and not failed, where the server placed it, and should never be sent twice.

Today recieveNewChatResponse deletes the unsent copy by temp id and settles the unkept send before it checks whether a conversationUid came back. Only if the message was still pending does it repoint the screen via followAnsweredMessage. Nothing writes the server id into CUSTOMERCONVERSATIONS at that point, so the row depends on the echo. I want a way on DatabaseChat to settle the row by tempChatId: set cid, conversationUid, isNotNewChat, isUpdateStatus and clear isFailed. The caller can then run that in the same transaction as deleteUnSendNewChatUsingTempId, so no crash between the two leaves an orphan. It should do nothing on an empty temp id, zero id or empty uid, and it should keep its own write scope.

I settle texts only. An attachment keeps waiting for its echo, because its files travel with the follow-up. The device's greeting, welcome and system rows are not the customer's, so the caller limits settling to isFromWidget texts with a server id and no uploads.

Which conversation the screen follows also matters when two texts land in different conversations. The newest placed text should win, whatever order the reply lists them in. So I also want a query asking whether any later-stored own text (higher ID than the first row of this tempChatId, non-zero cid, from the widget, not welcome or system, different temp id) is already placed. Because rows are stored as typed, ID order is typing order.

Tests should pin down the following. Both texts carry their server ids and show delivered, with neither failed. The screen follows the newer text's conversation regardless of reply order. A fresh process shows nothing failed and resends nothing.